The sample art catalogue has no sheets yet for the story: the dialogue scenes and the comics. The dialogue backgrounds, their frame, the character poses, the speech balloons, and the comics page, panel and caption strip all need to be registered. Until then the story screens have nothing to draw, and scripts cannot refer to these images by name.

SampleArtSheets returns a static list of ArtSheet entries. Simple entries carry a name, an SVG file and a width and height. Multi-frame entries also give a frame size and a list of frame names. Some entries add two more numbers, which are probably a hot spot in fixed-point units. The story art goes into the same list rather than into a separate registry, so the existing loading path handles it unchanged. The backgrounds and the frame are 800 by 600 single images. The comics page, panel and caption are single images at their own sizes.

The characters are one 1200 by 320 strip holding six 200 by 320 poses: three for ginger and three for customer. Their hot spot sits at 5000, 10000, which is probably the centre of the feet, so the figures stand on their feet. The two balloon sheets each split into a left and a right frame. I leave their hot spot off because the script places it at the tail. A test should check that each new name resolves and that the frame counts divide the sheet widths evenly.